The copying and non-copying tag-content lookups have names that are too easy to confuse. Today the ones that return views look like ordinary lookups. Wanted: view-returning lookups that say in their names that they return views into the source text, so callers are not surprised by what they must keep alive.

The JPK reader's przetworzPlik collects ZakupWiersz and SprzedazWiersz rows as string_views into tekstPliku, then fills documents from them. It calls zawartosciZnacznika, which sits right next to pobierzZawartosciZnacznika, the copying variant. Nothing in the name says the result points into the text. I am renaming the four view functions in the shared header to widok…/widoki… (singular for one result, plural for a vector). The header comment already warns that the text must outlive the result, and the new names make that visible at the call site. I could add an overload of the copying names that takes string_view instead, but that would blur which call copies. Explicit names are clearer.

This file only needs its two calls switched to widokiZawartosciZnacznika. The behaviour stays the same, because tekstPliku is a member and outlives the loop. Every other caller of the old names probably needs the same update, and I need to look for them. Tests should pin down that the new names return the same views as before, including nested and missing tags.